When namecard loads a plug-in module, it does not check that the module was built for the record layout this program uses, or that it is the kind of module expected. A mismatched module should be skipped, with a clear message on stderr saying why, instead of being used.

Today the sys namespace has privateModuleFunction, which finds a module by name, loads it through QLibrary and resolves a function. Nothing then checks the version or the kind the module reports about itself. The check belongs in one shared place, so each loader does not write its own. The order matters. The version must be compared to the wanted version first. Only when they match is the record known to be laid out the way this program expects, so only then is the kind string read. A null kind is treated as a mismatch rather than passed to strcmp. Each failure prints a namecard-prefixed line to stderr and returns false, so the module is skipped but the program keeps running.

The callers that read a module's record probably still need to call this check before using anything else the record holds. Tests should cover four cases. A version mismatch returns false without ever reading the kind. A null kind is rejected. A different kind is rejected. A matching version and kind is accepted.